Opening a dialog whose layout font is a Song face loads that face only so its letters can be measured for dialog units. Group box frames also load their font just to place the top line. The dialog units should be known without loading the font, and they must equal what measuring the font would give.

Today CDialog::ApplyLayoutLook builds m_units by measuring the QFont that LayoutFont returns. For a Song face, LayoutFont already works out the em in pixels from the point size through SongBaseUnits, and does this so that the smooth version of the face is never loaded just to be asked its size. Measuring the font afterwards throws that saving away. So I plan a LayoutUnits(pointSize) function. When LayoutFaceFamily picks a Song face, it builds DialogUnits straight from SongBaseUnits through a new (baseX, baseY) constructor. For other faces it still measures. I'll move the Song-family check into an IsSongFace helper so that LayoutFont and LayoutUnits share it. EtchedGroupFrames also measured box->font() for every frame to find the line height. It can take dialog.DialogUnitsToPixelsY(8) instead, and measure the font only when a box has a title.

The risk is that the reckoned numbers drift from what the face actually measures. The test should build both LayoutUnits(points) and DialogUnits(LayoutFont(points)) for each size the layouts use, 9 and 10, and check that BaseX and BaseY match. That test also passes on faces that are not Song, because both paths measure there.